When a window is shown under the X11 back-end, it flashes black before its first WM_PAINT arrives. The server fills the window with black, and any exposure that gets answered before the paint also fills the undrawn parts black. A Windows program expects a fresh window to look white, or to show whatever it already drew through GetDC. The first frame should therefore show white everywhere except pixels the program actually drew. This should hold for the server's own background and after repeated exposures, so new windows do not flicker black on startup.

Right now X11Backend::create gives every X window a background_pixel of BlackPixel, so the server clears the window to black before we push anything. push then builds the picture for the changed area as a vector filled with 0, which is black. drawLayer copies each layer's source clipped only to the store's full size, RECT{0, 0, width, height}. As a result, even when we answer an exposure before the first paint, we copy the whole backing store. That includes pixels nobody has ever written, and those probably come out black as well.

The fix has three parts, and all of them need to agree on white, because any one of them showing black brings back the flash. The server background becomes WhitePixel. The picture in push starts at 0xFFFFFF. drawLayer takes from a layer only the area the store says was drawn, so untouched store pixels fall through to the white picture. I rely on the BackingStore exposing a drawn() rectangle. If it doesn't exist yet, it has to be added and kept up to date by whatever writes into the store, and I'll need to check how that bookkeeping is done there. An alternative is to initialise the store itself to white. I'd rather not: the store is the program's pixels, and "never drawn" is a separate fact from "drawn white". A bounding rectangle is coarse, so pixels inside it that were never touched will still come from the store, but for the first frame that is a reasonable trade.

The edge cases I care about come from the ordering. A program can draw with GetDC before showing the window and before pumping messages, so the first exposure must show that drawing and white around it. XClearArea without exposure reveals the server background directly. XClearArea with exposure makes us push again, and that second push must not turn undrawn pixels black.

The test creates a window, fills a 10x10 square at (10,12) with RGB(1,2,3) through GetDC, shows the window, and runs no messages. It waits until the square's corner pixel appears on the X window. It then checks the opposite corner (19,21) of the square, and checks that neighbours just outside the square, an interior point, and the origin are white. It clears without exposure and expects white, then clears with exposure, waits briefly, and expects white again. Finally it pumps until WM_PAINT has run and the window shows its backing store.